In the Russian interface, `doctor` output should line up the same way it does in English. The verdict word at the start of each line is followed by padding so the check names form one column. In English, "OK" and "ERROR" both end at the same column. In Russian, "ОШИБКА" is probably measured in bytes rather than letters, which pushes its line out of step. A bad proxy port should also produce a fully translated error with its remedy. The layout must be the same in every language so the report can be scanned and compared.

The language test already walks one client from request to PKCS#12 export in English and in Russian. It compares each message against a per-language table of expected texts, but it never runs `doctor`. Nothing therefore pins how the doctor's verdict prefix is padded. The English prefixes "OK" and "ERROR" are plain ASCII, so any byte-based padding looks correct there. "ОШИБКА" is six letters but twelve bytes in UTF-8, so I suspect the padding counts bytes. The formatting code still needs a look to confirm this. The intended layout is an eight-character verdict field: "OK" plus six spaces, "ERROR" plus three, "ОШИБКА" plus two. The fix belongs in the doctor's line formatting, which should measure display characters. The Russian catalogue also needs the proxy-port message and its "what to do" hint.

To make the doctor report a known error without touching the network, I spoil the proxy settings. I open the client's `CertQuorix.ini` in its program folder with `cq::IniFile`, which needs the `base/IniFile.h` include. I set `Use` to 1 and give a `Server`, so the proxy check actually reaches the port. Then I write `Port` as "99999", which lies outside the range 1 to 65535 that the message names. Running `doctor --offline` keeps the check local. A port that is not a number at all would also work. An out-of-range number exercises the bound, and it still produces the same "not a number from 1 to 65535" wording.

The test checks that the run exits with status 9, which is the doctor's failing status in this case. It also looks for two lines per language: the OK line for the settings file and the ERROR line for the proxy. I match substrings that begin with a newline, so each verdict is known to start its own line. The exact run of spaces after the verdict is what pins the column.

I deliberately do not compare the whole output. Other checks may vary with the environment, and only these two lines carry the point. On failure the assertion prints the whole output, so a misalignment is easy to see. The expected texts go into the existing per-language table beside the other road texts, which keeps one source of truth for each language.